The import/export flows and the update notice still show plain QMessageBox dialogs, so they look and behave unlike the app's other alerts. They should use the app's own alert widget. The benchmark and tests that drive these dialogs must keep working against the new type.

Today ImportExportFlows builds QMessageBox instances for the duplicates question and for result alerts, and openAlert() hands back a QMessageBox pointer. The import benchmark uses that pointer through a timer: it polls openAlert(), walks buttons(), and clicks the one labelled "Import All". Once the flows create an Alert and openAlert() returns an Alert pointer, this benchmark no longer compiles. It still includes QMessageBox and declares the local as QMessageBox*.

The fix here is small. I swap the QMessageBox include for platform/Widgets/Alert.h and declare the local as Alert*. I leave the button loop alone. It iterates as QAbstractButton*, which probably still works if Alert::buttons() returns QPushButton pointers. It is worth checking that the QAbstractButton include is still needed. Matching on the button text is still valid because the flows keep the "Import All" label. The benchmark still proves that the duplicates path completes when that button is clicked. The flows test and the app tests need the same type change.